The six power actions (shutdown, restart, stand by, sleep, sign out, lock) are named in several places that must agree by hand. These are the stored settings word, the English and Turkish sentence words, the button object name, and the mapping from action to button. Each lives in its own switch or string list. Adding or renaming an action means editing all of them, and a mismatch slips through silently. We want one authoritative set of names per action that every consumer reads from. This includes the plain-C++ settings rules, which cannot depend on Qt.

Today createScheduleArea builds the action buttons from a local table keyed by a hard-coded object name string such as "btnshutdown". actionButton then maps a PowerAction back to a button through a switch over the six member pointers. The description composer keeps its own switches for the Turkish and English verbs. powerActionWord has yet another switch, and the settings keys hold a literal list of stored words. Every one of these copies encodes the same six actions. I will move PowerAction into a Qt-free header next to a constexpr table indexed by the enum's value. A static_assert checks that each row sits at its action's index, so namesOf can index directly. The settings store can include it without Qt, and kActionWords becomes a list of stored names that keeps the store's own test order.

In the form, the spec table carries the action instead of a name. The button's object name comes from the table. Each created button also goes into an array indexed by the action, so actionButton becomes a lookup and drops its switch. The named member pointers stay, because other code still uses them. Two edge cases need care. WaitReady's English verb is "standby", while its stored word stays "waitready". The Turkish strings are UTF-8 and need fromUtf8, not fromLatin1. Tests should pin every action's stored word, its English and Turkish verbs, and its button name to today's values. They should also check that actionButton returns the matching button for each action.